Registering the desktop file types can hang forever. The cache tools that run at the end, update-mime-database and update-desktop-database, read every file in their folders. If another program has left a FIFO there, the tool blocks on it, and the caller waits on the tool without end. Registration needs to give such a helper a bounded time and then carry on. The process tests also need to hold up on slow machines.

Today RunProgram spawns the child and calls WaitFor, which does a blocking waitpid loop that only retries on EINTR. Nothing limits how long it waits. So when CDesktopTypeStore::Flush runs a cache tool that hangs on a FIFO, the whole registration hangs with it. The fix belongs in RunProgram rather than in the store. It gets an optional limit in milliseconds that defaults to -1, so existing callers keep the blocking path. With a limit, I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. Once the deadline passes I SIGKILL the child, reap it with the blocking wait so no zombie is left, and return -1. That matches the existing rule that -1 means the program did not exit normally. Flush then passes a ten-second limit to both tools.

The tests should pin down three things. A normal exit code such as 3 passes through a generous limit. A long sleep under a short limit returns -1 instead of blocking. A missing program still gives -1. While I'm in this file, StartProgramDoesNotWait depends on a 0.2-second sleep racing the exists check, which can fail on a slow machine. I'll make the child wait until a "go" file appears, checking in a bounded loop, and create that file only after the check. That way the child cannot finish too early.